When a unit is unplugged partway through a release, the release ends but its progress bar stays on screen, stuck at whatever share it had reached. That looks like a release still running or frozen. Once a release is over and did not finish, the bar should empty and disappear. This needs coverage in the end-to-end window test for a vanishing unit. Separately, the end-to-end tests that read the clipboard through xclip while this process owns it are unreliable. xclip can wait indefinitely for an answer, so those checks need to finish dependably.

In BasaltEditor::showBars the release bar is driven by a single call to ProgressBarStep::apply. That call shows the bar when releaseProgress is above ProgressBarStep::highThreshold and passes releaseProgress as its value. Nothing in it asks whether a release is still going. When the unit goes away mid-release, the link stops the release, and releaseProgress probably stays at the share it reached. The bar is therefore left up, or held by releaseBarHold, at that share. A completed release reaches 1.0, so the current path is fine for that case. Only the case that ended short has nowhere to go.

My fix is a branch ahead of the normal call, taken when the readout says the release is not running and releaseProgress is below 1.0. In that branch I clear releaseBarHold and apply with the bar hidden and a share of 0, then return. I considered having the link zero releaseProgress when the unit vanishes. I prefer not to, because the unit-level test checks that releaseProgress is still below 1.0 after the unit goes. The progress reached is real information, and it is the panel's job to stop showing it. Clearing the hold matters: otherwise the step logic could keep the bar visible for its hold period. After 20 more timer ticks the bar should still be hidden, so it must not come back.

The end-to-end test for a vanishing unit already takes a screenshot with the warning style on the name. After that I add two checks. First, pump up to 3000 ms until releaseProgressBar is no longer visible, and report its value if it is still shown. Second, take a fresh screenshot and expect fewer than 5 bar pixels in it. That pins down the visible result and not only the component flag.

The other problem is pasteWithXclip. It is a free function that calls run(), which probably blocks without pumping the message loop. While xclip waits, this process owns the clipboard, and the framework answers a paste request only when the display socket wakes the message loop. So blocking on xclip can stall. Pumping alone is not enough either. If Xlib already queued the request while reading some other reply, it sits until another event arrives.

So I move pasting into Window as paste(), because it needs windowId(). It starts xclip as a juce::ChildProcess and fails the test if the start fails. It then calls pumpUntil, with a 20000 ms limit, on a check that does three things. It moves the pointer with xdotool to a bare corner of the window, alternating between (2,2) and (3,3) so each move is a real motion and brings an event. It pumps for 100 ms. It reports whether xclip has exited. I pick the corner so the pointer touches no control. On timeout, paste() kills xclip and reports a failure instead of hanging. On success it expects exit code 0, with the output attached, and returns the output.

Every caller switches to window.paste(): the checks after copying and after the catch, the pumpUntil loop waiting for the old name, and the check that nothing new was announced. The comment about reading the clipboard back ourselves to flush the ownership claim still applies, so that read stays where it is.